The figures run measures memory, latency, open, CPU, loop, limiter, slot, first-press and soak, but it never measures clip loudness analysis. Loudness is now measured the way the board plays a clip, in stereo with mono clips on both sides and extra channels folded down, so its cost should appear with the other figures. It should also be selectable on its own through the existing `--only` list.

Today main builds a workspace and handles `--servers` as a separate path. It then runs each part that the `--only` filter allows: memory through first-press, and soak last. No part covers loudness analysis. measureLoudness now plays clips as the board does, so a gain set from it matches what is heard, and that work needs its own figures. I am putting the measuring in its own file, analysis.cpp, the same way serverFigures lives in servers.cpp. Here I only declare analysisFigures(folder) and call it with ws.dir. That keeps main a thin dispatcher and keeps this file small.

I will gate the call with part("analysis") so that "--only analysis" works. I am adding it to the comment that lists the part names. It runs before soak, so soak stays last. The analysis code probably needs Qt objects, so I create a QApplication scoped to that block, the same pattern I think the other GUI parts use. That is worth a check, because two QApplication instances must not exist at once. A test should confirm that "--only analysis" runs just that part and that the default run includes it.